When a backup is restored over the database file that is currently in use, the list windows that are already open keep showing the old records and groups. Every open list window should reflect the restored data right after a successful restore, without the user closing and reopening it.

A restore replaces the database file under the running program, but each open PersonListF still holds the tree and grid it loaded before. RefereshGrid only reloads the selected node's records, and the group tree itself may differ in the restored file. So I want a per-window reload that does what opening the view does. It saves the current view and node with storeViewAndNode and then calls SelectView, so the user lands back where they were if that node still exists. Windows that never loaded skip it via isLoaded(). A static helper walks OpenWindows(), skipping null QPointers, because a window may have closed. The restore path probably still needs a call to this helper once the restore succeeds onto the current datafile.

The test should pin down the visible outcome. It backs up a database holding a Material and a Company row, then changes both tables and opens or refreshes the Material and Company lists so they show the new state. It then triggers mnuRestore onto main->datafile and checks that both lists show the backed-up names and the success message.